The check that runs after a compile decides what to do by reading whatever the message pane holds when the timer ticks, not the messages the compile produced. If the pane changes in between, or a tick comes with no compile finished, the caret, error mark and run-after-compile step can act on the wrong text. The check should act only on the compile that just ended, and only once.

Today Timer1Timer calls CompileOutcomeFor on c_.pane.toPlainText() at tick time. When the outcome asks for a jump, it calls CMsgWindowDblClick, which probably works from the pane's current text and cursor. Nothing ties the tick to the compile that ended. I will have compileFinished work out the outcome straight from the messages it has just put in the pane and store it in outcome_. When there is an error position and a jump, it also resolves that message line to a MessageJump through a small placeNamedAt helper and keeps it in outcomePlace_. Timer1Timer then returns early if no outcome is pending. Otherwise it takes the outcome with std::exchange, so each compile is handled once, and calls a new jumpTo for the stored place instead of simulating a double-click. startCompile clears outcome_ so a compile still running leaves nothing stale behind.

A line naming a file outside the document gives no place, so the caret stays where it is. compileFinished becomes public so tests can drive it. The test for an error outside the document should build a failed RunResult and pass it through compileFinished instead of setting pane text directly. It then checks that the caret stays on line 4 and that the error mark is cleared.